The photo information view needs to show a photo's EXIF details and its electronic blackboard data. It also needs to flag when the camera's shooting date disagrees with the date in the photo XML. Today the only code that opens a JPEG's metadata sits privately inside the media file probe, and it pulls out nothing but the shooting day. A second reader needs the same guarded way of opening metadata: the same size cap on oversized metadata, the same one-time library setup, and the same treatment of unreadable files. It also needs the same day format, so that both readers agree on what counts as a date.

Right now exifShotDate does everything itself. It opens the file with QFile and refuses it when jpegMetadataBytes reports more than metadataLimit, which is 4 MiB. It then calls initialiseExiv2, a call_once wrapper that initialises the XMP parser and mutes Exiv2 logging. After that it opens the image through Exiv2::ImageFactory, reads the metadata, looks up Exif.Photo.DateTimeOriginal, and turns the value into a YYYY-MM-DD day with dayOf. Any std::exception becomes nullopt. The MediaFileProbe constructor also calls initialiseExiv2 so that Exiv2 is set up before worker threads reach it. Its helpers live in an anonymous namespace, and exifShotDate hands back only the day, so the photo information code that wants EXIF and blackboard items cannot use any of it.

I will move the guarded read, the one-time setup and the date conversion into a shared unit that both places include. The first piece is prepareExiv2. The second is readJpegMetadata, which returns a unique_ptr to the Exiv2::Image, or null when the file cannot be opened, carries too much metadata, or fails to parse. The third is exifDay. Handing back the read image, rather than one extractor per field, lets each caller pick out the tags it needs without reopening the file. The metadata cap then lives in one place, so the two readers cannot drift apart. I could instead copy the functions into the information code, but that would give two copies of the size guard and of the date format. The mismatch check compares the day string against the XML shot date, so the two formats must agree exactly.

After the move, exifShotDate becomes a null check, a lookup of DateTimeOriginal and a call to exifDay. The constructor calls prepareExiv2 instead. The file no longer needs <mutex>, the metadataLimit constant or the JpegMetadata.h include; it still uses <exiv2/exiv2.hpp> for ExifData. One detail to check is that ImageFactory::open returns a unique_ptr of its own type. I convert it with release so the shared header can promise a std::unique_ptr<Exiv2::Image>, whatever Exiv2's own pointer type turns out to be.

Tests should pin behaviour that must not change. A JPEG with DateTimeOriginal yields a day with dashes. A malformed date shorter than ten characters, or without colons at positions 4 and 7, yields nullopt. A missing file yields nullopt, and so does a file whose metadata exceeds the cap. A corrupt file yields nullopt and does not throw.